Clang-tidy reports bugprone-not-null-terminated-result on the byte copies in RegQueryValueEx and RegEnumValue. These copies are correct: registry values are raw bytes, and the copy must return exactly the stored bytes. The check should stop flagging them, with the reason recorded where it applies.

Both RegQueryValueEx and RegEnumValue copy a value's stored bytes into the caller's buffer with memcpy. The length is `need`, the stored size. When the buffer is too small they report ERROR_MORE_DATA instead. clang-tidy probably sees a memcpy into a char-like buffer with no room left for a terminator and flags it. But a REG_SZ value carries its NUL as part of its data, as callers that pass data.size() + 1 to RegSetValueEx show. A value written without one has none, and adding one would change both the byte count and what comes back. Terminating a string is the caller's job, and it probably belongs in the RegQueryString helper that callers now use.

So I keep the behaviour exactly as it is. I suppress the check on each memcpy and add a short comment giving the reason, rather than growing the copy or writing a terminator. The existing registry tests should still pass. A test worth having checks that a value stored without a trailing NUL reads back with the same length and bytes.